The hole benchmarks only measure one kind of input: synthetic holes scattered at random, from 10^2 up to 5 * 10^4. That leaves two gaps. It stops short of the 10^5-hole drawings the tool has to handle, such as a dense grid drawn by an array command. It also never tries the hole arrangements that make ordering and grouping hardest: long rows listed backwards, many concentric holes, rows just inside tolerance of each other, and exact duplicates. I want the collect/order/group and position-ordering benchmarks to cover 10^5 holes and those awkward layouts. That way slow cases show up before users hit them.

The hole benchmark file has two benchmarks today. BM_CollectOrderGroup and BM_OrderPositions each build their input with make_holes(n), a random scatter of holes, and take n from 100, 1000, 10000 and 50000. BM_CollectOrderGroup copies the list outside the timing, then times collect, order and grouping. BM_OrderPositions prepares the grouped positions once with collect_holes, order_holes and build_positions, then times the position ordering. Neither can be handed any other set of holes, because both read n and call make_holes inside their own bodies.

The need is coverage. The ordering uses exchange sorts. With exchange sorts, cost depends on how the input is arranged, not just on how many holes there are. A random scatter is close to the average case. The grid listed bottom-up is the worst of the stated targets, 10^5 holes, and the largest size run now is half that. The drawing generator is gaining a HoleLayout enum with scattered, grid_bottom_up, row_right_to_left, one_centre, tolerance_chain and duplicates, plus hole_layout_name for labels. The whole-run benchmark is already switching to it, so the hole benchmarks should use the same layouts.

Rather than write a second in-memory generator for each layout here, I'll load the holes the way the tool does. I'll call generated_drawing_file(n, n, layout), which makes a drawing with as many entities as holes and so nothing else in it, and read it with read_entity_file. This puts each layout's geometry in one place and tests the records exactly as the reader produces them. One thing needs checking: that generated_drawing_file takes a layout argument with the same default as generate_drawing. Loading costs file time, but it happens during benchmark setup, outside the timed loop.

To share the timed bodies, I'll move them into helpers that take the hole list and n. These are collect_order_group(state, holes, n) and order_grouped_positions(state, holes, n), with the second taking its list by value because it mutates it. The existing benchmarks become thin wrappers over make_holes. Two new benchmarks, BM_LayoutCollectOrderGroup and BM_LayoutOrderPositions, read the layout from range(0) and n from range(1). They label each run with hole_layout_name so the output says which arrangement it is. I'll pick the argument pairs in one Apply function so both benchmarks run the same cases: every layout at 10000 holes, and grid_bottom_up again at 100000, the target case. Running every layout at 10^5 would make the suite slow for little gain. I'll also raise the top size of the two scattered benchmarks from 50000 to 100000 so they reach the target too, and update the header comment.

A few edge cases. For duplicates, the generator places the holes in groups of four. For tolerance_chain, it scrambles the listing order with a fixed prime step, so runs stay repeatable. The scattered layout is drawn from a seed inside generate_drawing, and I should check that the seed is fixed so repeated runs get the same input. Items processed stays n for the collect benchmark and positions.count for the ordering one. That means duplicates and one_centre will report fewer positions, and that is correct.

There is nothing to assert here beyond a clean build and the benchmarks running. The useful check is that every layout at 10^4 finishes and is labelled. Also, grid_bottom_up at 10^5 should finish in a sensible number of milliseconds. If it does not, the sort needs work, not the benchmark.